Page tests currently have no way to answer HTTP requests inside the process. They need a real loopback server and wall-clock waits, so they are slow and flaky. The wanted outcome is that tests can swap out the network for an in-process responder that keeps the client's callback promises. The HTTP client test should also share its outcome recording with those tests instead of keeping a private copy.

This HTTP client test keeps its own Outcome struct. That struct records the started, finished and failed events along with the response or error. The test's start() helper builds HttpCallbacks by hand to fill it in. Now that page tests will record transfers the same way against a replaceable transport, that recording belongs in a shared test-support header, so the helper and the tests agree on what an outcome is. I move it into http_outcome.h as test_support::HttpOutcome, with its own start(request) that wires up the callbacks. Here I alias Outcome to it, so the existing tests keep reading the same way. The client gains setTransport, and outcomes go through HttpClient::shared(), so these network tests must not run with a transport left installed. Probably the page-test fixture clears it on teardown, which still needs a look.

The events, response, error and done() members must stay as they were, so the existing assertions compile unchanged. Running the existing suite should confirm the ordering of started before finished or failed is identical.